The player panel always lays its controls out in one wide line: the player state over five track labels, then the Start/Stop button, then the tip time. When the pane is docked narrow, this arrangement either forces the pane wider or squeezes the title and time until they are hard to read. The tip time and its button matter most while calling. In a narrow pane they should come first, with the labels stacked below them. The wide arrangement should stay as it is whenever there is room. The panel should switch between the two on its own as the pane is resized.

Today buildWidget creates a QGridLayout as a local variable and places everything once. m_state spans row 0 over five columns, and the five m_info labels sit in row 1. Column 4, the title, has stretch 1. The button spans both rows in column 5, and m_time spans both rows in column 6. m_time also carries a fixed minimum width taken from the width of "88:88" plus 16. Nothing ever re-places these widgets, so the arrangement cannot adapt to the pane's width. The state label and the title already use the Ignored horizontal policy, so long texts get cut. But the button, the time and the four short labels add up to a width the pane cannot go below.

My plan is to keep the layout in a member, m_layout, and move the placement into a new arrange(bool narrow). buildWidget calls it once with false, and it runs again whenever the width crosses a threshold. To learn the width I install an event filter on m_widget and handle QEvent::Resize in the existing eventFilter, next to the button press handling. I considered building two layouts, or two container widgets, and swapping between them. That would duplicate widgets or reparent them. Emptying the one grid with takeAt and adding the same widgets back is simpler, and the widgets keep their parent.

The threshold, m_wideWidth, is worked out once from font metrics. It covers three "00:00" labels, the text "rep Music Title" to stand for the repeat label and some title, the button's minimum width, the "88:88" time, and six horizontal spacings. Because this is measured rather than taken from sizeHint, it does not depend on the current texts, so switching one way cannot feed a size change that flips it back. arrange returns early when the mode is unchanged, but only once the layout already has items, so the first call always fills it. Before refilling, it resets the stretch on all seven columns, since column stretch in a QGridLayout is not cleared along with the items. Spacing drops from 12 to 6 in narrow mode.

In narrow mode the time spans columns 0–1 of row 0 and the button sits in column 2. The state spans row 1. The first three info labels fill row 2, and row 3 holds the repeat label in column 0 with the title spanning columns 1–2. Column 1 stretches.

To make both modes fit better I trim a few things. The info font drops from 1.3 to 1.2, and the button padding from 24 to 14. The time's fixed minimum width becomes a margin of 2, so the time can share the first row instead of forcing width. The title keeps the Ignored policy in both modes. I also move the comment about cutting long texts to the state label, since it now applies to both labels.

The header needs forward-declared QGridLayout and the members m_layout, m_wideWidth and m_narrow, plus the arrange declaration. A test should resize the panel below and above the threshold. It should check where the time, button and labels sit in the grid (for example via getItemPosition), that the state survives repeated switches, and that the button still toggles the tip timer.